The settings round-trip test does two jobs at once: it checks that what the dialer writes comes back exactly, and it checks how hand-edited settings files are read, which its long name also spells out. The suite is being trimmed to focused tests, so this one should cover only the dialer's own round trip, and a missing value, under a name that says just that.

Today the test writes a list of awkward values with WriteIni. They include surrounding quotes, leading and trailing spaces and tabs, a lone quote, double-byte text, and strings right at 127 bytes. It reads each back with ReadIni and expects it unchanged. It also writes 70 double-byte characters and expects the first 63 to come back. After that it writes raw bytes into the settings file with WriteSettingsFileBytes: padded spaces, an embedded tab and a quoted value. It expects those to come back trimmed and unquoted as "a b", "x\ty" and "q". That last part tests the reader's handling of files people edit by hand, not anything the dialer stores. It is the clause "HandWrittenOnesAsBefore" in the test name.

I am dropping the hand-written block and shortening the name so it describes only the plain round trip in the system code page. The missing-value check for Vornadel1 reads nothing hand-written, so it stays as the last assertion. Whether hand-edited files are still pinned down anywhere else needs a look before I settle this. The other test files are being pruned in the same spirit. WriteSettingsFileBytes is probably still used by other tests, so the helper itself stays. What this test must keep pinning is exact return up to 127 bytes and truncation beyond that limit.